The one-file-system (-x) mode of the tree walker has no test showing that a walk actually stays on the file system it started on. I want that pinned down, so a regression that lets the walker cross into other mounts gets caught.

I want to check the tree walker's one-file-system setting against a real mount boundary. A test cannot create mounts without privileges, so I need one that already exists. On a machine where terminals work, /dev/pts is usually its own file system below /dev. The test compares the st_dev of /dev and /dev/pts with stat. If either stat fails, or the two devices match, it skips rather than failing.

The walk itself is a small helper. It walks /dev with the given Settings and records whether any entry's path starts with "/dev/pts/", using rfind at position 0. The callback returns true so the walk goes on. I check both directions. With default settings the walk must reach /dev/pts, otherwise the negative check could pass for the wrong reason. With the second Settings field set, which I take to be the -x flag, it must not reach it. Unreadable entries under /dev should not matter, since the walk keeps going after errors.